In the idle case, the UI load report gives the cost of one idle call in microseconds. It does not relate that figure to the case's own UI-thread CPU usage, so a reader cannot tell how much of the measured load is the plugin's idle call and how much is the host's message loop. The report should state the idle call's share of the case's per-second load.

Right now PrintIdleCallCost runs the plugin's idle call back to back, in rounds of kCallsPerRound, until the time spent covers enough thread-clock steps. It then prints the microseconds per call and the call count. UiLoad::Run prints the case's CPU in ms, the idle-call and block counts, and the clock step, and only for Case::Idle does it call PrintIdleCallCost. The isolated per-call cost is never scaled back to the case, so the two figures can't be compared. The simplest fix is to pass the case's idleCalls and wall seconds into PrintIdleCallCost. Multiplying the per-call cost by the case's call count and dividing by wall seconds gives ms per second, the same kind of figure as the case line. The output can then say the rest is the host's loop. I'd rather do this than fold the idle-call cost into Run's own line, because the back-to-back measurement only happens for the idle case and already lives in that helper.

There are edge cases. wall is a divisor here, but Run already divides by wall in its own output, so it is probably nonzero there. idleCalls is an int64_t passed as caseCalls and converted to double. The existing printf passes calls to %lld without a cast, and that still needs a look. A test should check that the printed ms/s figure equals the per-call cost times the call count divided by the case seconds, and that the message still appears only for the idle case.